Typing inside a rule in the main window is slow on a large sheet. Every key that changes the rule reloads the style inspector from the text and, with automatic preview updating on, sends the whole sheet to the preview again. A rule-list change also redraws the selector tree. The inspector, the selector tree and the preview should stay as they are while the user types, and each should update once when the typing pauses. A change made in the inspector and written back into the rule must not reload the inspector. Closing the window while updates are still waiting must be harmless.

Today the main form wires the editor to the panes itself. In ConnectEditorEvents, the memo's OnTextChanged and OnSelectionChanged both go to EditorChanged. MainEditorRules::ConnectRuleEvents routes the rule-entered, exited, updated and rules-changed reports to EditorRuleEntered, EditorRuleExited, EditorRuleUpdated and EditorRulesChanged. When the editor does not report rules itself, EditorChanged runs ruleTracker_.Check against a TRuleScanner over the store. If the caret stays in its rule and PendingChangeFlags has mcfTextChanged, it calls EditorRuleUpdated. That method runs LoadRuleAtCaret at once and, when sidAutoUpdatePreview is set, RefreshPreview, which passes the entire text to kqBrowsePreview->PreviewStyleSheet. EditorRulesChanged rebuilds the selector tree, refreshes the preview and reloads the rule, all in the same keystroke. So each key costs a rule parse, an inspector load and a full preview render. That is the slowness.

The fix is to stop doing the work on the key and only note which panes are stale, then bring each up to date once when the typing pauses. Adding a timer and some bits to TfMVLiteMain would be the obvious move, since the state (loadingRule_, ruleModified_, writingBack_, notifyRuleEnterExit_, ruleTracker_) already lives there. But the form is already large. It also privately implements TkqSelectorTreeEditor (GetText, GotoSelectorRule) and carries CaretRuleBounds only for this loop. A deferred scheme adds a pending mask, a pause timer and teardown rules on top of that. I'd rather move the whole loop into its own class, TEditLoop. It owns the flags, the tracker, the rule notification switch and the pending refreshes, and it takes over the selector-tree editor role. The form keeps a pointer and exposes it through EditLoop() so tests can read the pending state.

For the rest of the form I'll keep the established names as thin forwards: LoadRuleAtCaret, ClearInspector, RefreshPreview, RefreshSelectorTree and InspectorPropertyUpdated. Callers elsewhere then keep working. SetEditMode calls the loop's SetNotifyOnRuleEnterExit and InspectorPageChanged. NotifiesRuleEnterExit forwards too. ConnectEditLoop keeps Done, Cancel and the dock handler, and hands the pane events to editLoop_->ConnectPanes(). That covers the page change, OnPropertyUpdated and the inspector's enter and exit marks; the editor's own change events probably go to the loop as well, which I still need to settle. The TkqMainEditor alias has no reason to stay, so CaretBehindFirstBrace takes a TkqStyleMemo.

Edge cases need care. Writing an inspector change back into the rule fires the editor's change events. Without the writingBack_ guard, this would queue an inspector reload and undo the user's half-typed value in the inspector. The loop must keep that guard, and it must not mark the inspector stale for its own write-back, while the preview still refreshes. Entering or leaving a rule should probably still load or clear the inspector promptly, because that is a caret move and not typing. Inline mode stays out of rule tracking, as now. The pending refreshes must be dropped or made inert when the window is destroyed, so that a timer firing during teardown does not touch freed panes. Application->Terminated is already checked in RefreshPreview.

The form also has to drop the removed members and declarations from its header. The header needs a forward declaration of TEditLoop, and whatever created the selector tree with the form as its editor now has to pass the loop.

A test through the real main window should pin the behaviour down. Put the caret in a rule and type two declarations. Then check three things before the pause: the preview has not completed a document, the inspector still shows the old value, and both the inspector and preview bits are pending. After the pause, each refresh should have run exactly once and the inspector should show the new value. It should also check that an inspector edit leaves no inspector refresh waiting, and that destroying the form with refreshes pending is clean. A keystroke benchmark over small, framework-sized and very large sheets should show what one key costs.